When a sensor will not report its calibration, a saved profile records zeros for it. That looks like a real calibration of all zeros and misleads anyone reading the file. The profile should say plainly that the calibration is unknown, and such files must still load.

Right now profileToJson writes the calibration through calibrationToJson with value_or(Calibration_t{}). A profile whose SensorSnapshot_t has no calibration therefore gets a zero-filled section. The header comment says a profile always has a calibration, and the zeros are there only to keep the strict reader happy. But zeros are a plausible value, and nothing marks them as unknown. I plan to write JSON null when s.calibration is empty. calibrationSectionFromJson will then take null and reset the optional, without sending it to calibrationFromJson. I prefer this to dropping the key, because the strict reader wants every field present. Null keeps the key and shows the absence.

In the header I need to reword the comments about the calibration field and profileToJson. A test should round-trip a profile with no calibration and get null, then an empty optional. A real calibration should still round-trip unchanged. The calibration text formatter probably needs a look at how it shows an absent calibration.